When a message is already waiting for memory and a connection's writes stall only after that, the stalled connection is not evicted to make room, so the waiter can stay stuck. Stalled connections should free room for an oldest waiter just as they do for a message about to take memory.

Today choose_evicted_locked returns nothing when answers_ is at most half the limit and used_ plus wanted fits limit_. The caller passes wanted only for a message about to take memory. When a connection's writes stall later, a recount calls it with wanted at its default of zero. The message already queued, which needs more than is left, is not counted. So a holder of input whose writes stall after the message began waiting is not chosen while answers_ is at most half the limit, even though evicting it would free the room that message needs.

I will raise wanted to the oldest waiter's kind, taking the max so a larger explicit request still wins. I use only the oldest waiter because that matches grant order. WaitQueue needs a small const accessor for its head, which returns null when no one waits. The header comment on choose_evicted_locked should say this. A test should hold memory past the limit through one exempt message, queue a second, show that no eviction happens before the stall, then stall the holder. It should check the eviction, that its reported input is 600, and that the waiter proceeds once the bytes are freed.